Today a FLAC that is damaged partway through does not get a clear error. The render should fail and leave the output untouched, whether the FLAC comes from a file or a pipe. The error should name the time and the frame where the damage is. A FLAC whose end is simply missing should instead render the frames it holds, with the usual cut-short warning when its header promises more.

Separately, a WAV, AIFF or FLAC on a block device such as a loop device is not read as a file, either by name or as standard input. It should render exactly as the file does.

Right now `OpenForReading` takes the file path only for `S_ISREG`. A block device falls through to whatever handles non-files. The empty check there uses `st_size == 0`, and a block device's size probably reads as zero, so simply admitting `S_ISBLK` would call every disk empty. I'll allow `S_ISBLK` alongside `S_ISREG`, with the same rule that standard input must sit at offset 0. The "is empty" test moves into `OpenFile`, after `source.bytes.SetFile`, and checks `source.bytes.Length()`. That way the length comes from what the byte reader sees on the descriptor, not from `stat`.

For FLAC, `OpenFile` currently hands anything that isn't a WAV or AIFF header to libsndfile. I don't control how libsndfile reacts to a corrupt frame. I need a precise sample position, and I need to tell "damaged with more following" apart from "ends early", so I'll decode FLAC myself with libFLAC behind a `FlacStream` over `source.bytes`.

`OpenFlac` succeeds only when `FlacStream::Holds` recognises the bytes and `Open` succeeds. It fills `SF_INFO` the way libsndfile would: the sample rate and channel count, `SF_COUNT_MAX` when the header has no length, and a subtype of PCM_S8, PCM_16 or PCM_24 by bit depth. Everything downstream keeps seeing the same format description. A stream presumably needs the same hookup, which I still have to check. The decoder reads through `bytes`, which sits on `file`, so `~InputSource` must reset `flac` before anything else is torn down.

The edge cases all come down to the difference between damage and truncation. If a frame fails to decode and more of the file follows, that is an error. This holds even in the frame before the last, and even when the header carries no length, as in ffmpeg's pipe output. The error reads "'name' is damaged at T s (frame N): the FLAC frame there does not decode (reason); 'out' was left as it was", all on one line.

When the flipped bytes cover a frame's header, the previous frame loses its boundary. So damage at `frames[5] - 10` should be reported at frame 4×4096, not 5×4096. If the bytes simply run out, whether in the middle or in the last frame, the render keeps the whole frames before the cut. The cut-short warning appears only when the header gave a length; a header without one means silence.

The test builds a second of pseudo-random noise at 48 kHz. That gives twelve frames, eleven of them 4096 samples long. It finds the frame starts from the sync code and the frame number in the fifth header byte, then corrupts or truncates the file at chosen points. Each case runs from the file and through a pipe. Errors must match the message's start and end exactly and leave "as it was" in the output. Renders must equal a WAV render of the first 5 or 11 blocks.

A second test sets up a loop device over a zero-padded image of each format, or skips if none can be made. It checks renders by device name and with the device dup'd onto standard input against the file's own render, with no stderr output. This needs a `LoopDevice` test helper. Bit-exactness against libsndfile for 8, 16 and 24 bits, mono and stereo, file and FIFO belongs in the stream-read tests.